The ping tests cannot be tied to an IP version. A host that has both IPv4 and IPv6 addresses is pinged on whichever one comes up, and the user cannot tell which address was used. The user should be able to choose Auto, IPv4 or IPv6 for pings, as for the transfers. A host with no address of the chosen version should get a message that says what to change. The address actually pinged should be reported, and a bracketed IPv6 address should be accepted.

Today the Pinger interface takes only a size and a target through setAddress, which accepts a host name or a numeric address and resolves it when a request goes out. PingOutcome carries only an rtt and an error string. The error is meant for problems the user must fix, and today that means the ICMP permission. So the caller cannot ask for a version and cannot learn which address got the request. The FTP/HTTP client is gaining a family setting and a peer address, so the pinger should match it. I'll add a pure virtual setFamily taking the shared AddressFamily, which defaults to Auto until set, and an address field on the outcome. The address is set only when a request actually goes out.

The implementation probably needs a look for the edge cases. A bracketed form such as "[::1]" has to be accepted as IPv6. A numeric address of the wrong version must be refused without being sent. A name with no address of the chosen version also gets refused. The error text is "pas d'adresse IPv4/IPv6" and points to the Options dialog. Under Auto, a name should go to its IPv4 address first. Tests should pin down these cases, each with the exact message and an empty address. Every Pinger implementation and fake has to add setFamily.